The oblast table and the DXCC country table each carry their own parser for comma-separated, optionally quoted fields. The two disagree on unclosed quotes and doubled quotes. Both files should be read by one set of list-input rules, so a line means the same thing in either file and the rules are tested in one place.

Today `oblast_fields` in the oblast table skips leading blanks, reads a quoted field with `""` unescaped to one quote, and accepts an unclosed quote by running to the end of the line. `list_input_fields` in the country table instead closes a field at the first quote and returns nothing when a quote is left open. Both drop whatever stands between a closing quote and the comma, trim unquoted fields, and treat a trailing comma as opening an empty field. I want a single reader. The country one already states its rules and reports an open quote, so I'll move it to a shared text header and have both tables include it. That also takes it off the country-table header.

In `parse_oblast_file` the result becomes optional, so a line is bad if there are no fields or if the count is not 7. That changes oblast behaviour: an unclosed quote now counts as a bad line, and a doubled quote probably no longer reads as one quote. The per-table tests `OblastFields` and `ListInputRules` should go. The list-input cases need to live in one test next to the shared reader, covering the open-quote refusal, text after a closing quote, trailing commas and blank trimming. The oblast bad-line test should still hold, but it needs a look for quoted entries.